Two test helpers live as private copies in separate test files. One checks that a program ended normally with status 0. The other waits until a given number of visible windows carry the program's title. Other tests cannot reach either one. Both belong with the shared saver session test fixture, so every program test can call them.

Today the lock program tests define a free function, EndsWithStatus0, which calls session.Ended and then checks exitStatus for NormalExit and exitCode for 0. The settings dialog tests define WindowsTitledLikeTheProgram and WaitForWindowCount. Those run xdotool search --onlyvisible --name "^Vorlan Screen Saver$", count the non-empty lines, and poll up to 100 times with a 100 ms sleep. Because both helpers are private to their files, any new test that needs them has to copy them again.

I am moving both onto SaverSession as members. EndedWithStatus0 builds on Ended with its default timeout. WaitForProgramWindows merges the counting and the waiting into one member that uses the session's own x. A failed xdotool run counts as zero windows, so waiting for a count of 0 would still succeed. The call sites change to session.EndedWithStatus0(...) and session.WaitForProgramWindows(n). The settings test file no longer needs its QThread include. The session source will probably need QThread now, which is worth checking. Behaviour must stay identical: the existing read-only-message and signal-ending tests should still pass unchanged.